Another part of the tool needs to know whether some other living session already holds Self, but that check can only be used inside the file that owns it. Anything else wanting the answer would have to copy the logic and could drift from it. That matters because the answer has to match the rule `ensure_self_perch` uses when it leaves Self to the session that holds it.

Today `other_session_holding` sits after `running_wrapper_pid`. It reads the perch record for the given id and returns nothing when there is no record. Otherwise it asks `wrapper::held_by_another_session` with the perch, the record, `ZELK_SESSION_ID` and the parent pid. It is probably inside the file's anonymous namespace, so other code cannot reach it. I could write a second copy where it is needed, but then two places would encode the same "who holds Self" rule, and they must never disagree with `ensure_self_perch`.

So I give the function external linkage rather than duplicating it. I close the anonymous namespace right after `ensure_self_perch`, define the function there, and reopen the namespace before the `SelfPerchSnapshot` code. That keeps it next to the logic it mirrors. I also add a comment that it returns the Claude Code process, or else the listener, of the other living session, and nothing when no session holds Self or when this session holds it. The body stays the same.

A declaration still has to go into the matching header, and I need to check the new caller includes it. I should also confirm nothing else in the file refers to the old position in a way that depends on it being internal.

A test should pin down three cases. With no perch record, the result is empty. When the current session is the holder, it is empty. When a different living session holds the perch, it returns that session's process.